WindowMode::open still reports failure the old way: it returns false and writes the reason into a string the caller has to pass in. Nearby code, such as the HTTP front and the fault parser, is moving to returning a result that either succeeds or carries the failure's reason. The window opener should do the same, so callers handle it the same way and the reason cannot be dropped or left stale. The messages, and the cleanup done on each failure, should stay as they are.

Today open takes an error out-parameter and has four failure points. If SDL_Init fails it fills error with SDL_GetError, resets m_state and returns false. If the video driver is anything other than x11 or wayland it fills error and calls close(). If SDL_CreateWindow or SDL_GetWindowSurface fails it also fills error and calls close(). On success it starts text input and returns true. The header's comment describes this "false and a reason" contract.

I am switching the signature to return Result<void> from platform/base/Result.h, returning a Failure carrying the reason and {} on success. The part that needs care is ordering. SDL_GetError must be read before close() or m_state.reset() runs, because cleanup may call into SDL and replace the error text. So in the three cases that use SDL_GetError I build the Failure into a local first, then clean up, then return it. The driver message is assembled only from `driver`, a local copy, so there I can call close() and then return the Failure built inline. An alternative would be a scope guard that cleans up on any failing return, but that would be new machinery for three sites, and explicit locals keep the ordering easy to see.

The header needs the include and the new declaration and comment. Every caller that passed a string and tested the bool needs a look and has to move to testing the result and reading its failure. A test should check that the messages keep the exact wording, including the "cannot open a window:" and "cannot draw in the window:" prefixes. It should also check that m_state is gone after each failure, and that success returns an ok result.